Some numeric settings are still accepted with nonsense values: a negative line length, and an entry's connect, I/O or keep-alive time-out of zero or below, or a negative buffer wait. These should be refused from the configuration and the web form, as poolsize and pooltimeout already are, so bad values never reach a running proxy.

The header comment lists the rules for these values. It says poolsize and pooltimeout are never negative and maxheadersize is 16K to 1M, and that a configuration or form giving another value is refused. linelength is not on that list. The per-entry connect, I/O and keep-alive time-outs and the buffer wait are not on it either, so they are probably taken as written. A time-out of zero or below makes no sense. A negative buffer wait is meaningless, while 0 is a reasonable way to say "no limit". I will extend the same refusal rule to these fields: linelength never negative, the three time-outs at least 1 second, and the buffer wait never negative, with 0 meaning no limit.

I keep to refusing the value rather than clamping it. That matches how the existing fields behave, and it tells the operator the input was wrong. The config loader and the form handler for these fields still need a look so that both reject the new bounds. Tests should cover both paths at the edges: a time-out of 0 refused and 1 accepted, a buffer wait of -1 refused and 0 accepted, and a linelength of -1 refused.